The textual evaluation of a questionnaire session goes wrong in two ways. It depends on the detail dataset's state, because that dataset's last statement line is rewritten. And when no session is selected, the user gets nothing useful. The evaluation should be built from the database, using the id of the session the user has selected. With no session selected, it should still show the class's header. When a database read fails, the user should see a clear Czech error message instead of the evaluation silently stopping. The Word export should format the report the same way the editor shows it.

Right now runTextualEvaluation calls evaluateCurrentSession on the data module and quits quietly whenever it returns nullopt. Afterwards it runs formatEvaluationReport over the editor's rich-edit document to lay out the Word file. The rows come from TextualEvaluation::readRows. That function closes a shared Dataset, replaces its last SQL line and refreshes it, so whether the report works depends on that dataset's state. readRows is being changed to run the who-chose-whom statement with bound parameters against a Database and to throw DatabaseError when the statement fails. So this caller has to change too.

I'll read the ID of the current row of Vyhodnoceni_Query and call evaluateSession with the database, that id, the options and a reason string. If it returns nothing, I show the reason as an error. If the sessions query is closed or has no current row, I call evaluateWithoutSession with currentClassId. That gives a header-only report, and schoolYear now returns an empty string for an invalid date, which fits this case. I wrap both paths in one catch for DatabaseError and prefix its message with a Czech sentence so the user knows what failed. I considered keeping the failure inside evaluateCurrentSession. I'm not doing that because the other form's readText already shows the pattern of reason strings plus catching DatabaseError, and I want this window to match it.

For Word, I pass formatEvaluationReport to editor.showLines and call editor.layOut(word). That way the editor keeps the formatter it displayed with, and the export and the display can't drift apart. TEditor_Form's showLines and layOut need checking against this signature. A test should cover four cases: a selected session gives the full report, no current row gives header lines only, a failing statement brings up the error prompt and opens no Word document, and a nullopt result shows its reason.